Today a host learns that the Data Collector sent an error packet, and sees its text, only once the transaction code finishes handling it. The request loop can wait past an E packet. Error packets should be noted, and their text made available, the moment they are read. Counts of packets read and of error packets read should also be kept for the session.

Right now WideReadPacket checks the checksum and just returns the type byte. The only place an E packet's text reaches the session is in WideTransaction's 'E' branch, which calls NoteErrorPacket(WideRequestText(context), true) before closing the files. Any other path that reads packets records nothing. The request loop can keep waiting after an E arrives, so during that time a host has no error text. The clean fix is to note the packet where it is read. After validation, WideReadPacket will call NotePacketRead(type), which bumps packetsRead, and errorPacketsRead for an 'E'. For 'E' it will also call NoteErrorPacket with the text. The call in WideTransaction then has to go, or the error would be noted twice.

WideRequestText lives in the server loop file and is declared in its header. The link layer shouldn't depend on that, so I'm moving the definition into this file and the declaration into wide_link.h, and adding <algorithm> for std::clamp and std::find. The transaction file can then drop its server_loop.h include. Packets that fail the checksum return kWideDamaged before anything is counted, and a test should confirm that. It should also confirm that a valid E packet updates both counters and errorDetail exactly once.